On two-column pages, paragraph breaks in the left column are misjudged. Each page has only one right edge, so left-column lines that reach their own column's edge look short and read as paragraph ends. Breaks should be measured against the column each line sits in.

Today LayoutMeasures keeps one right edge per page in pageRight, and paragraph logic probably compares each line's end with it. On a two-column page that edge belongs to the right column. A full left-column line ends well short of it and looks like a paragraph's last line. I'll replace pageRight with a per-page map from binned left start (bins of leftBin points) to the furthest right reached. A rightEdge(line) query then returns the furthest reach of lines starting near this one. Grouping by start position avoids a separate column-detection pass, and a single-column page still yields one edge. Indented first lines fall in a nearby bin, so "near" has to cover neighbouring bins, not the exact bin alone.

The builder in measureLayout and every caller of pageRight need updating. The separate line-builder fix keeps vertically stacked margin stamps as one line. That likely stops such stamps from forming many tiny lines that would add stray bins. Tests should pin down a two-column page where full left-column lines continue a paragraph and short ones end it. Single-column behaviour should stay unchanged.